The metafile player test file has its own private helper, failureOf, which loads a picture and returns the error text. Other tests probably need the same "load this file and tell me why it failed" check. Keeping separate copies invites drift. The test should use one shared helper from the test-support code instead, so every test judges failures the same way.

Today MetafilePlayerTest carries a static failureOf that calls platform::LoadPicture on a file name, catches platform::Exception and returns what(), or an empty string if loading succeeds. HostileFilesEndInTimeWithAClearErrorAndLittleMemory uses it to time each hostile case. It then checks that the message contains the quoted path followed by a colon and one of the expected reasons. That helper is generic, and the test already pulls readFile and writeFile from testsupport. So the natural home for it is testsupport as pictureFailure, with the local copy deleted and a using-declaration added beside the others. A wrapper kept in the fixture would just leave two copies of the same thing.

The shared helper must keep the exact contract: same exception type caught, same message returned, and empty on success. Otherwise the path-and-reason expectations here change meaning. I still need to check that testsupport actually defines pictureFailure with that behaviour and that any other callers agree with it. In the same change the player closes every descriptor above stderr at startup. That is separate from this refactor, but it may deserve its own test.